Every GUI benchmark program repeats the same start-up code: the offscreen platform setting, the QApplication, the benchmark library calls, and in several of them an identical do-nothing prompts class. The copies drift, and a change to how GUI benchmarks start has to be made in each one. The set-up should live in one place, with each benchmark only stating what it must release at the end.

Today main in this main-window benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets the static window before returning 0. That reset has to happen while the QApplication still exists, since the window is a widget. The file also defines its own SilentPrompts that swallows message and error. The evaluation, printing, entry and search benchmarks carry the same main, and some of them the same SilentPrompts. I will move both into a shared header, GuiBench.h, with a runGuiBenchmarks(argc, argv, cleanup) that takes an optional callback and calls it after Shutdown but before the application is destroyed.

A callback is better than having each main keep its own QApplication and call a shared runner. It keeps the ordering guarantee in one place. The QApplication and QScrollBar/QTableView includes move or stay as needed. Here I drop QApplication and Prompts.h and rely on the header to provide SilentPrompts. The build setup probably needs the header's directory on the include path. I should check that every benchmark still compiles. I should also check that each one still exits cleanly without a crash at teardown.